Files that the programs receive by copy, move or replace are now fixed in only one way. The temporary mark of the staging file they came from is dropped, and nothing else is done. A staging file (a dot-name ending in ".zelpart") should stay hidden wherever it lands. A file that arrives under the user's real name should not keep a hidden mark it inherited from its staging source. Today a replaced file gets no fixing at all. The user ends up with stray visible staging files or with their own files hidden, and should get neither.

Today ZelCopyFileA and ZelMoveFileExA call DropTemporaryMark on the wide target path after the system call succeeds. That clears FILE_ATTRIBUTE_TEMPORARY, falling back to FILE_ATTRIBUTE_NORMAL when nothing else is left, and it writes only if the temporary bit was actually set. ZelReplaceFileA just returns whatever ReplaceFileW returns and never touches the attributes. A staging file also carries a hidden mark, probably because file creation for staging names is meant to add FILE_ATTRIBUTE_HIDDEN. That mark travels with the data when it is copied, moved or swapped into place. It leaves behind a user file that is invisible. The reverse also happens: a staging copy of a visible file comes out visible.

The fix is to turn DropTemporaryMark into a function that sets the marks from the name the file now has. I'll call it MarkAsItsNameSays(path, staging). It always clears the temporary bit. It sets the hidden bit when the target is a staging name and clears it otherwise. It calls SetFileAttributesW only when the result differs from what is there, and keeps the FILE_ATTRIBUTE_NORMAL fallback for zero. If GetFileAttributesW fails it returns quietly, because the copy or move has already succeeded and its result must stand. I prefer deciding by name to remembering where the file came from, since the destination name is what the user sees. It also gives one rule for copy, move, replace and create.

IsStagingName takes the ANSI path the caller passed. It cuts at the last backslash, slash or colon, then requires a leading dot, the ".zelpart" ending, and a length strictly greater than the ending plus one. That means there must be at least one character between the dot and the ending. So ".zelpart" alone and "..zelpart" are not staging names, while ".a.zelpart" is. The comparison is case-sensitive. That is probably acceptable, since the programs make these names themselves, but it is worth remembering. The function is defined below the replace wrapper, so its declaration must be visible to the copy and move wrappers above it; I need to check the header. The create wrapper is meant to use it as well, adding FILE_ATTRIBUTE_HIDDEN for non-port staging names.

For replace, the surviving file is the replaced path, now holding the replacement's data. It is the one to fix, and its name decides. I keep FullPath(replaced) in a local so the same wide path goes to both ReplaceFileW and the attribute fix. On success I set ERROR_SUCCESS, as the other two wrappers do, because callers may read the last error. SetFileAttributesW may change the last error. The backup file keeps whatever marks ReplaceFileW gives it; I leave that alone.

Tests should pin down several cases. Copying or moving a hidden, temporary staging file to a normal name gives a file that is neither hidden nor temporary. Copying a plain file to a staging name gives a hidden, not temporary, file. Replacing a user file with a hidden staging file leaves the user file visible. A file whose attributes end up empty reads as normal. IsStagingName needs its own checks for the boundary lengths, mixed separators and a drive-colon prefix.